The benchmark registrations give no reason why the round-trip and raw-insert benchmarks measure process-wide CPU time while the raw read-back one does not. A short note is wanted so that later readers keep the setting, and any CPU-time limit, process-wide.

BM_ReadAndWriteBack and BM_InsertRaw are registered with MeasureProcessCPUTime, and BM_ReadBackRaw is not. Nothing next to the registrations says why. A save does its encoding and syncing on threads of its own, so CPU time counted only on the benchmark's calling thread would leave most of the round trip's work out. Someone cleaning up the flags, or setting a CPU-time limit from the per-thread figure, could drop the setting or pick a limit that is far too low without noticing.

The fix is a comment at the registration site saying that the round trip's CPU time, and its limit, belong to the whole process. A note here is enough. Nothing else needs to change, and no test can check a comment. I only say why the round trip measures process time. BM_InsertRaw has the same flag, probably because it also saves, but I have not checked that, so the note does not explain it.